The sequencer's range controls don't honour all of their skin colours. The RF loop bar, and the chain range that is drawn the same way, always paint in "Off", even while the bar is being dragged. The handle borders only light up when that handle itself is held, although a bar drag moves both ends. The automation lane's output-range bar has no border at all, so the skin's "Border_Off" and "Border_On" for that fader never appear.

Skin authors expect every palette entry to show. A press should be visible in the skin's "On" colours on the pressed part, and in "Border_On" on the borders the drag affects. At rest, the controls should show "Off" and "Border_Off".

In paintLoop and paintChain the bar is filled with hr.Off unconditionally. Each handle picks On or Off and Border_On or Border_Off from its own startPressed or endPressed. So the loop already records barPressed, but painting ignores it. In paintAutomationLanes the bar fill does follow barDrag. It is drawn with a zero border colour and 0.0f thickness, though, so HRF.Border_Off and HRF.Border_On are never drawn. The start and end boxes use Bt_Border, which is a separate palette entry, and I'll leave those as they are.

For the loop and chain I want the bar fill to switch to On when barPressed is set. A bar drag shifts both ends together, so both handle borders should go to Border_On when their own handle or the bar is pressed. The handle fills stay tied to their own pressed flag only. Lighting them too would suggest the handle itself was grabbed.

For the lane fader, the natural place for Border_Off and Border_On is an outline on the bar box. It uses the fader's outlineThickness t, like the container. The outline goes to Border_On while any of startDrag, endDrag or barDrag is held, because every drag changes the range the bar spans. I considered putting the border on the start and end boxes instead, but they already carry Bt_Border, and swapping that would change skins that rely on it. paintChain gets the same edit as paintLoop so the two identical-looking controls don't behave differently.

The test belongs in the sequencer page fixture and works from snapshots. It overwrites the eight HRF and HRFLOOP colours in the shared TSKIN palette with distinctive values, so that no other element can match them by accident. It saves the originals first and writes them back at the end, since the skin is a singleton shared by other tests. Lane 2 must be enabled first, because a disabled lane is drawn darkened and exact pixel comparisons would fail.

For each control the test checks the centre pixel of the bar against Off at rest and On while held. It checks the border by counting matching pixels along the top edge. That edge may land a row off after rounding, so it scans a row above and below roundToInt(top * H). It also skips two pixels at each end to keep clear of corners and neighbouring boxes. For the lane bar I expect more than half the columns to match, judged against the bar's pixel width less four. For the loop, the handles are small, so one matching pixel per handle is enough. There I check Border_Off on the start handle at rest, then Border_On on both handles after pressing the bar centre. I assert that barPressed is really set before taking the held snapshot, so a missed hit reads as a press failure and not a colour one.

The test only presses the lane's bar, not its start or end boxes, so the Border_On-on-handle-drag path for the fader stays untested for now. That seems acceptable, since the same held flag drives it. The test releases after each press so the rest snapshot for the loop isn't taken with the lane still held.